The X test harness cannot yet cover several saver behaviours we want to test. It starts Xvfb only with fixed options, so a test cannot, for example, start a server without GLX. It cannot kill the server the way a crash would. It cannot capture a program's output, read a process's memory use, wait for a window to get keyboard focus, or compare two screenshots with some tolerance. Starting Xvfb also fails sometimes. These gaps leave crash, no-GLX, leak and focus-loss cases either untested or flaky, and they need reliable coverage.

Today startXServerOnce forks Xvfb through execlp with a fixed argument list and reads the display number from the -displayfd pipe. It makes a single poll of up to 10000 milliseconds, then a single read, and closes the pipe. Per the comment I'm adding, Xvfb writes the number and the newline in two separate writes. If our one read returns only the digits and we close the pipe, Xvfb's second write hits a closed pipe and the server dies. The "got > 0" check still treats that as success. My guess is that this causes some of the flaky starts that the retry loop in startXServer is papering over.

So the read turns into a loop against a 10-second deadline. Each time round it polls for the remaining milliseconds, retries on EINTR, and keeps appending to the buffer until a newline shows up or the buffer fills. A start counts as a success only when a newline was actually seen. Anything else goes to stopXServer and back into the retry loop. This fixes the cause directly. Just adding a sleep or retrying more often would not. The argument list becomes a vector so that caller-supplied serverOptions can be appended before execvp. That lets a test pass "-extension", "GLX" and have the saver run without GLX. The new parameter gets a default of {} in the header, so existing callers don't change.

Crash tests need a killXServer that sends SIGKILL and reaps the process. It has to close our own display connection first. Otherwise the harness's Xlib would meet a dead server and could die inside its own IO error handling. Once display is null, every helper that talks to the server needs a guard. waitForWindow returns 0, windowExists returns false, windowInfo and takeScreenshot return empty results, and screenSize zeroes its outputs before returning. countTopLevelWindows and the other helpers still need checking for the same case.

startProgram gets an outputPath. The child opens that file with truncation and dup2s it onto stdout and stderr, so a test can read what the saver printed, for example the summary from checked builds. If open fails, the child just keeps its inherited output instead of aborting. readTextFile reads the file back. residentKilobytes parses VmRSS from /proc/pid/status and returns -1 if it can't, which is enough for a leak test to compare memory use over time. countDifferingPixels sums the absolute channel differences per pixel and counts the pixels above the threshold. It returns -1 when the sizes differ, so a test can tell "not comparable" apart from "identical".

waitForFocus polls XGetInputFocus every 20 milliseconds until the window holds focus or the timeout runs out. The focus-loss test needs it because the saver takes focus just after its window maps. Giving focus to another window before that is a race, and the saver might then grab focus back.

Tests should pin down a few things. The server must start reliably over many runs. A test started with the GLX extension disabled must still see the saver run. After killXServer, the saver's process should end and the harness should survive its helper calls. Output capture and the screenshot difference should both behave as expected. The focus test should wait for focus before focusing the other window.